With --remember, the login typed on the command line is saved to the settings before the box has checked it. A mistyped password therefore overwrites a remembered login that worked. The login should be saved only after the box accepts the credentials. --forget should still clear the remembered login at once, so remembered logins never hold credentials the box rejected.

Today Open reads "remember" and "forget" from the arguments. If either is set, it calls RememberConnection for the section straight away, passing the remember flag and the typed user and password. So --remember writes before the credential check has run. Writing before the check is the cause: the box's answer is unknown at that point. I will keep the --forget path immediate but pass an empty user and password, since nothing needs to wait for it. For --remember I will store the section and a pending flag in LoginSession, and add a private RememberAcceptedLogin that writes once and then clears the flag.

The sequence can end after the yes without OnCredentialsAccepted being the last event, for example outside the subnet or for the check alone. So I will call the write both from OnCredentialsAccepted and from OnLoginFinished. In OnLoginFinished I will call it only when the result is not None, NotStarted, CredentialsRefused or NoVerdict. The once-flag keeps the two calls from writing twice.

Tests should pin four cases. A refused check leaves the stored login unchanged. An accepted check writes it exactly once. --forget clears it before any login. A write failure still reports through ReportNotRemembered. The header comment also needs to describe the new order.